When the data file cannot be written, the ingredient editor fails badly. On a read-only file, Save should tell the person that the ingredient was not saved and why: the data file, named by its path, cannot be written because it or its folder is read-only. The entry should stay in the fields. Closing the editor afterwards, which tries to write again and fails the same way, should close without repeating the message. Both failures should appear in the report log.

The "used by another user" case should be tested against a real second program holding the file, with the box's buttons and title checked. Changing the category so that the picked food is no longer listed should clear the selection and the food name.

The editor tests cover a failed save by putting a BEFORE INSERT trigger on item that raises ABORT with 'disk full'. They then expect "Data file is used by another user at this time." That pairing looks wrong: a full disk is not another user. The expectation probably passes only because the editor shows the busy text for almost any write failure. The test also checks only the message text, not the buttons or the title. I want the busy case to come from a real competing writer. A read-only file is a separate failure and should get its own message, telling the person that the file or its folder is read-only.

For the busy case I will use trouble::ExclusiveHolder from support/DataFileTrouble.h, holding writes on dataFile(). I will set sqlite3_busy_timeout on cn.handle() to 0 so the save fails at once instead of waiting out the timeout. The rest of the scenario stays the same. The recipe still has one item, the list still shows one row, and "Bajra" with "00010.00" stays in the fields. After other.letGo(), cmdAdd saves it and the recipe has two items. I will also pin the box as vbOKOnly | vbInformation with the title "Kelvora". A trigger could not model this: it fails one statement, while a lock held by another program is what people actually hit.

The read-only case is a new test. It adds a food and a composed recipe, then calls trouble::makeReadOnly with the connection, the file and frame::kDatabasePassword. Inside the editor, Save must show the exclamation box: "The ingredient was not saved." followed by the read-only sentence with core::DataPath in it. The food name must stay in cmbFoodName. The tricky part is Close. Closing triggers a rewrite, whose source is frmIng::RewritePer100g, and that write fails for the same reason. The person has already been told, so a second box would only be noise. The test therefore expects exactly one box, expects the form to be unloaded afterwards, and expects the recipe still to hold only its "0:-:-:-" row.

Silence on the screen must not mean silence in the log. I will read report.Log in userDir() and count "=====Error Number = 3027" records: there must be exactly two, one for Save and one for the rewrite. The log must also name RewritePer100g as a source. The register test gets a matching read-only test with the same message pattern, so the wording should be the same across editors. Keeping the second message quiet probably needs some memory in frmIng that the failure was already shown; that part of the form still needs a look.

Separately, the choice list keeps a selection that is no longer listed. If I click "Green gram, dal" and then choose the "READY FOOD" category, the list narrows to one row, but the pick and the name in cmbFoodName probably survive. A later Save could then add a food the person can no longer see. The category test will assert that SelectedItem() is null and cmbFoodName is empty after the category changes.

The two new includes, frame/DataFile.h and support/DataFileTrouble.h, bring in the helpers and the password constant. The editor code itself has to change to match all of this: the read-only message, a single message with logging on Close, and clearing the selection when the category changes.